A profile can hold and compare its records, but it offers no operations over all of them. Callers who want to sort records by a parameter's value or by date and time, rename a parameter code everywhere, drop one parameter, grade a parameter's quality flags, take checksums, or bin, average and merge records by a parameter must do it by hand, record by record, and each caller does it differently. The profile should provide these whole-profile operations itself, with documented behaviour for missing measures and undefined dates, so every tool gets the same results.

Today the profile class holds record pointers it does not own, with insert, remove, assignment and equality operations, but nothing that works across the whole set of records. Everything from sorting to binning is left to callers. I want to add that processing to the class and split the implementation into two source files, one for processing (sorting, transcription, removal, quality grading, checksums) and one for binning and merging (Reduce, Average, MergeRecords, MergeRecordsByDateTime), so the already large profile source does not grow further.

Ownership has to be decided per operation, because the class comment says the profile does not own its records. Reduce and MergeRecords destroy the source records they fold together. Average only unlinks its source records, after removing their measure of the code, and does not destroy them, so the caller keeps those records. RemoveMeasures destroys records left empty only when deleteEmpty is 1. Each of these rules goes into the header comments so that nobody guesses. Sorting must be stable. A record that lacks the measure, or has an undefined date and time, makes the comparison fail instead of being quietly placed at one end. CompareDateTime is static with void pointers so it fits the existing sort callback, and it reports message 4617.

Reduce keeps the worst quality of the records it merges, so qualities need an order. I define it once as a header constant, HvApp_k_qualityOrder, running "152340" from best to worst. Any flag that is not in that text ranks after all of them, which keeps unexpected characters from being graded as good. The percent-QC attribute uses the code plus "_QUALITY" with a grade from A 17 to F 22. The 17 to 22 numbering probably follows existing conventions, and I will check that before coding. Transcription moves the measure to the end, replacing any measure that already has the new code. It also renames the reference and per-parameter attributes. The vector overload renames per record first and then all attributes at once, so chained renames do not collide.

Tests should cover these cases. Sort stability with equal values. Failure when a measure is missing or a date is undefined. Reduce picking the worst quality by this order, including an unknown flag. Average producing interval centres from 0 up to the largest value, while leaving the source records alive. Merging at exactly the tolerance, since the bound is inclusive. Checksums before and after a transcription.